Saved games and high scores go wrong in several quiet ways. A save name starting with a dot, such as ".mine", makes a hidden file that no list shows and that another such name overwrites. Player or theme names with characters the files cannot store, such as Cyrillic, come back as question marks. Damaged saved games with impossible levels or negative scores still load. Two games recording a score at once can lose an entry. A write that is killed half-way leaves debris behind. Each of these should be refused or prevented, and nothing should be lost.

Today, plain-name checking lives privately in the implementation file as a helper, IsPlainName. It refuses the empty name, ".", "..", a '/' and a zero character. Whole-file writes go through a QSaveFile wrapper. NewGame limits both texts to MaxTextLength and stores them without further checks. After a solved level the score is increased with a plain addition. RecordHighScore reads, changes and rewrites "hscore.hsc" with nothing to coordinate two running games. The header comments describe exactly that behaviour, so they have to change along with it.

The dot problem comes from the rule allowing ".mine" and ".other": SaveGame replaces the extension, both names become ".PGM", and the result is a hidden file. I am widening the rule to refuse any name starting with '.', which also covers "." and "..". I am also making IsPlainName a public static member of TGame, so that saved-game names and theme names are judged by one rule and the header states that rule. ListSavedGames should list only files ending in exactly ".PGM", so that stray or temporary files in "saved/" never show up as games.

For names the files cannot store, I would rather refuse with EQzError than store question marks. Two players written as "????" would share one high-score row and one score would be lost. NewGame has to run the check after limiting the text and before touching GameRecord, so that a refusal leaves the session as it was. SaveGame needs the same check on the record's player and theme names. ReadSavedGame and LoadGame should reject damaged records, with the checks described by TSavedGameRecord::Problem. The score addition should stop at the maximum instead of wrapping negative, which probably belongs in a helper on the record.

For concurrent high-score writes I use a lock file beside the table, "hscore.hsc.lock", with a bounded wait, so one game waits for the other instead of the slower one overwriting the faster one's entry. The alternative of merging after the fact would still race. Writes that are killed half-way probably leave temporary files of the saved games and of the table. A static CleanUpInterruptedWrites, called once at start-up before any screen lists or writes these files, removes them. Running it later could delete a file that another write is still using.

Tests should pin down several things. SaveGame and LoadGame refuse ".mine", ".PGM" and "..x" alongside the older bad names, and no "saved" folder appears. Records with level 0, 11, -1 or the largest int32, or with a negative score, fail with a "damaged" error and change neither the record nor the puzzle state. A score near the limit stops at the int32 maximum, both in the game and in the table. Cyrillic names are refused by NewGame and by the table. An out-of-order table loses only its lowest entry. Two processes recording at once keep both entries.